Three bare WebKitGTK benchmark hosts each carry their own identical copy of the handler that answers the page's "didInit" script message with wqInit.didFinishNativeInit(). The copies can drift apart, and then the hosts would no longer start the page the same way. The hosts should share one definition of this startup answer and keep behaving as they do now.

Right now this host defines a static `received` callback. It takes the JS value from the script message and returns early if it is not a string. If the text is exactly "didInit", it evaluates "wqInit.didFinishNativeInit();" on the web view, then frees the string. Two other bare hosts carry the same function word for word: one builds a stack of views and one is a GtkApplication variant. The benchmarks also duplicate smaps_rollup parsing and a SessionBus helper across files, so the wider cleanup is about pulling shared benchmark plumbing into bench headers.

I'll move the handler into a shared header and name it after what it does, answerStandinStartup. Each host then connects "script-message-received::eventHandler" to it with the view as user data. The signature has to stay compatible with the signal. The behaviour also has to stay the same: ignore messages that are not strings, and free the string in every case where one was made. Since the function will live in a header included by several programs, it probably needs to be inline or static so the link doesn't break. I also need to check whether `<cstring>` is still needed in each host. A fitting test is that every bare host still gets past the standin page's init handshake the way it does today.